The PI_FOURCC macro in this header has its expansion on one very long line, well past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to the usual width while expanding to exactly the same value as before.

PI_FOURCC packs four characters into a 32-bit integer. It casts each one through uint8 and then uint32, shifts them by 24, 16 and 8 bits, and ORs them together. All of that sits on a single continuation line, which runs far past the length the surrounding code keeps. This is only a layout problem, so I will leave the expression's tokens and parentheses exactly as they are. I will split it after the third OR so the last operand, the `d` term, goes on its own line inside the outer parentheses. I will also line up the trailing backslashes in one column, in the style a formatter produces. I will not reorder operands or add helper macros, because nothing needs to change in behaviour.

The risky part is the backslash continuations. Each wrapped line must end in a backslash with nothing after it, or the macro ends early and compiles to something else. A simple check is that PI_FOURCC('8','B','I','M') still gives the same constant it gives now. Nothing else should need changing.